The computer opponent plays only one way. Whoever faces it meets the same opponent every game, and the simulator can only pit the scripted player against that one computer, always in short mode. I want the computer to have three strengths. よわい is a beginner that always takes the slow train and never uses the warp hole or the god. ふつう plays exactly as the computer does today. つよい plans ahead. The simulator should let either side be chosen, and it should also be able to run normal mode, so the strengths can be compared over many games.

Today a computer turn goes through Turn, which playComputerRules builds with just the game and a pauses flag. Turn picks the train kind with computerKind. That function rides whenever the money allows, and above certain distances it prefers the faster kinds. ComputerSeat::playTurn calls コンピュータ. answerWarp jumps whenever routeLength is over 40 and the region's destination is still open. answerGod asks for a prefecture only when the route is longer than 25. None of these has anything to vary, so I thread a Strength value through. ComputerSeat holds one and defaults to Normal. playComputerRules takes one, also defaulting to Normal, so callers that exist today and the simulator's scripted human keep exactly the current behaviour.

The Normal path has to stay the same as today. So chooseKind sends Normal straight to computerKind with the same arguments. answerWarp keeps the limit of 40 for Normal, and answerGod keeps its existing branch under the condition Normal and routeLength over 25. If it did not, the simulator's numbers for the default matchup would drift.

The weak kind is simple. Selected kinds 4 and 5 are probably special choices, so they still go through computerKind. Otherwise it takes kind 1 when the money covers kindFare[1] for min(d, 6) stations, which is the furthest a slow train can go on one die. If not, it stays. I compute in long long because the fare times the distance could overflow int. The weak player never jumps through the warp hole, and it leaves pref empty for the god.

For the strong kind I considered just raising computerKind's thresholds, but that would not plan anything. I would rather measure. expectedProgress averages min(face × kind, d) over the six faces, so a faster train that would overshoot the next route point earns nothing extra. A kind is a candidate only if the money pays its longest possible ride in full, min(d, 6·kind) stations, because debt costs points. For the faster kinds, kStrongReserve must also be left over. Progress must beat the current best by more than 1e-9 for a kind to win, so when two kinds tie the cheaper one is kept. If no kind qualifies, it falls back to computerKind rather than standing still.

The strong player also looks at where it stops. After the target is set, meetingTarget checks for the other player on the same line, strictly past e and at or before the target. If that station is within kStrongMeetingDetour stations of the target, it stops there instead, since landing on the opponent swings points its way. For the god, strongGodPick stays when routeLength is at or below kStrongGodRoute. Otherwise it picks the open destination whose prefecture has the fewest stations, counted with countStationsIn from station_draw. It skips prefectures that count zero, and when none qualify it returns empty. For the warp, the strong player uses kStrongWarpRoute in place of 40.

Beyond this file, the header needs the enum, strengthCaption, the constants and the declarations. The simulator needs a way to choose each side's seat, through --p1 and --p2, and a --normal flag for normal mode. It must also decide who bets on races by asking the seat, where today it assumes player 1 is the computer. Tests should pin down expectedProgress values, for example that kind 3 with d = 2 averages 2. They should cover weakKind's fare boundary, strongKind preferring the cheaper of equal kinds and respecting the reserve, meetingTarget ignoring a player beyond the detour limit or one already standing on e, and that the default strength still reproduces today's games.